When a limit is fractional, the benchmark report's limit column rounds it to a whole number. A 0.5 limit shows as "limit 0", and a value that looks within the printed limit can be marked NOT MET. Limits should appear as actually configured, without spurious decimals on whole numbers.

PrintWithin prints a measured value with two decimals. When a positive limit is given, it also prints the limit, both on the console line and in the "<= ..." cell passed to AddTableRow. Both places format the limit with "%.0f", so it is rounded to an integer. The `met` verdict compares the real value, so with fractional limits the printed limit and the pass/FAIL can disagree.

I'll switch both limit renderings to "%g". It drops trailing zeros, so whole limits still read "100", and fractional ones keep their digits. I'm not using "%.2f" like the value, because that would add ".00" to every whole limit. Both call sites have to change together so the console and the table match. One edge case: "%g" keeps six significant digits and switches to exponent form at 1e6 or above. That is probably fine for the limits here, but I should check the callers. A test should check that a limit of 0.5 renders as "0.5", a whole limit has no decimals, and the table cell matches the console text.